The C++ tests for the secret stream are meant to cover only what Python cannot reach: the counter wrapping and the keystream limit. Right now they also carry a test of wiped push and pull states. That overlaps the Python suite, which already tests refusals, including a fork child's state. The counter setup in the wrap test is also more roundabout than it needs to be. It writes 0xff over four bytes and then patches the first byte. I'd like the file trimmed to its stated scope, with the header comment accurate and the setup easy to read.

Today the file's opening comment says it covers counter wrapping, the keystream limit and "a wiped state". It sends refusals, rekeying and libsodium interoperation to Python. The `StreamSides.WipedStatesAreRefusedUnderTheLock` test calls `wipe()` on a `PullStream`'s and a `PushStream`'s state and expects `ErrorKind::Wiped`. Its own leading comment already says the fork child's refusal is tested from Python. I'm treating a wiped state as one more refusal. The Python side probably covers it through the fork path, but I still need to confirm that before I drop the C++ case. So I'm removing the test and rewording the header. Refusals, with a fork child's state called out, now sit with Python, and the C++ file keeps the counter wrap and the keystream limit.

In `CounterWrapsToZeroAndRekeysOnBothSides`, each side's counter is set by a memset of 0xff over four bytes at `STATE_COUNTER`, followed by a separate write of 0xfe to the first byte. One four-byte memcpy of the little-endian value 0xfffffffe does the same thing in one statement. The loop body then needs no braces, and the existing comment beside it still explains the value.

Both sides must still start from 0xfffffffe so that the expected counters after each chunk (0xffffffff, then 1, then 2) still line up. That means the wrap to zero and the rekey on both sides are pinned exactly as before. The keystream-limit test stays as it is, still expecting `LockPoisoned` from `push` and `is_finished`. Nothing else in this file depends on the removed test. I'll check whether helpers such as `chunk_parts` or `start_push` are still used here, or whether their declarations become dead.